The key and signature line parser is supposed to accept only strict standard base64 with padding. With libsodium 1.0.18, though, some lines containing bytes above 0x7f still decode, so the same key or signature can be written in several different ways and all of them are accepted. Such lines should be refused as "not base64". The fuzz target also needs to drive signature checking from text already in memory, without going through a file on disk.

decode_line hands the line straight to sodium_base642bin with the original variant and no ignore set. It then requires exactly `want` bytes. The fuzz target turned up a key line whose tail holds two high bytes, and libsodium 1.0.18 decodes it to the same key as a normal ASCII spelling. I don't want to depend on the library's decoder to police the alphabet. So before calling it I reject any line that contains a byte outside A–Z, a–z, 0–9, '+', '/' and '='. This check is cheap, and it also covers signature lines, because they go through the same function. Where '=' may appear, and whether padding is correct, is still left to the decoder and the length check. The rule is only about which characters are allowed.

To fuzz the signature parser without writing files, I split SignatureCheck::begin. After begin reads the file, it passes the text to a new begin_text, which takes a buffer, its length and a name used only in refusal messages. Because begin_text is a public entry point, it has to apply the same preconditions itself. It sets begun_, stops early if a refusal is already recorded, initialises the crypto library, refuses when no valid key is installed, and refuses text larger than kMaxSignatureFile. Probably begin already does some of these before reading. Checking them again on that path is harmless.

A test should pin down the exact line the fuzzer found: a key line with those high bytes has to be refused as "not base64". The existing whitespace case should keep being refused for the same reason.